In the settings dialog, picking a PostgreSQL server for a network installation disables the database path field and its Browse button, but the instruction text above them still looks active. When the server refuses a connection, focus always lands on the host field, even if the password or the database name is what's wrong. The greyed-out text should match the controls, and focus should go to the field at fault with its contents selected, ready to retype.

Right now `aggiornaCampi` enables `fMotore` when `inRete` is set and `fServer` when `server` is set. It disables `txtDatabase` and `cmdSfoglia` when `server` is true. The explanatory `Label2` is a local in the constructor, so nothing can toggle it. I'll make it a member, declared as `QLabel *Label2` in the header, and set it to `!server` like the other two. In `salvaServer`, the catch around `preparaBaseDatiServer` shows the message and then always sends focus to `txtHost`. I'll pick the field from `e.numero()` instead: `codici::PasswordErrata` goes to `txtPassword`, `codici::ConnessioneServer` goes to `txtHost`, and anything else falls to `txtNomeDb`. That default covers a database that is missing or doesn't belong to the program. I need `db/CorsiDB.h` for those codes, and I should check that every refusal code there fits the fallback. Calling `selectAll` lets the user type straight over the bad value.

The `motore` test needs to check `cmdSfoglia` and `Label2` alongside the existing three widgets. Both should stay enabled in the local rows and in the shared-file row, and be disabled only for the network PostgreSQL choice. For the server refusals, a test should say which code produces which focused field. That probably needs a fake connection that throws each code.